While the score is playing and the last notes are sounding out past the final visit of a piece, the playback time displayed is wrong. It should read as the score's total time, the same way it already does when stopped with the real-time view on. The time display should stay consistent at the very end of playback.

At present GetPlayTime handles three cases. While playing it calls TimeAt with the walker's piece, visit and tick. With RealTimeView on, it checks whether storedVisit_ is at or beyond the piece's VisitCount, and in that case it returns score->TotalMs. Otherwise it reads the cursor position. The playing branch has no such check. After the last visit, while the final notes ring out, the walker's visit index is probably past the end, and TimeAt is then asked about a visit that does not exist. The end-of-piece guard only exists in the stopped real-time path.

I want one small local lambda that holds the guard: look up the piece, return TotalMs when the visit is at or past VisitCount, and otherwise call TimeAt. Both the playing branch (still under playLock_) and the RealTimeView branch will use it, so the rule lives in one place and is not copied. The cursor branch stays as it is. A null piece still goes to TimeAt, just as it does today. A test should play to the end and check that the time equals TotalMs during the sounding-out and not some other value.